Reading a directory is moving off the window's thread, so a window's file list now arrives some time after Update Window (F5) or after the window opens. The drag tests still check the list, or what a delete left behind, straight after sending the command. They need to wait until the read has finished, or they will fail at random.

In the drag tests, TheDropGoesWhereTheReleaseDecidedThoughTheTargetIsReadAnew sends WM_COMMAND IDM_UPDATE to the target with SendMessageA and assumes the rescan is finished when the call returns. ReleaseOnTheProgramsIconDeletesTheFiles pumps messages twice and then checks the file system. Once OpenDirectoryWindow sends DM_READ and the entries arrive only when the read ends, neither test can be sure the source or target window is done reading. The shared helpers now offer Reread, which sends Update Window and then waits, and WaitForRead, which pumps messages until DirectoryScanUnderWay goes false or the window is gone.

I'll use Reread in place of the bare IDM_UPDATE. The assertion right after it, that the rescan cleared the fields, then still holds. In the delete test, I'll call WaitForRead(source) after the pumps and before the Exists checks, so the source window's reread after the delete has settled. Sprinkling sleeps would be fragile. Waiting on the scan state itself is deterministic, and it also returns cleanly if the window has closed.